Object streams whose header holds more than its /N entries are refused today. The reader throws a fault ("a header with more than its N entries"), so a page stored in such a stream yields no text. poppler reads only the first /N pairs and begins the objects at /First, whatever comes after those pairs. We should do the same and extract the page's words normally. Then a stray word or an extra pair in the header no longer loses the whole document.

Right now `read_header` tokenizes the `count` offset pairs and checks each held object against the table. After that loop it reads one more token, and if that token is not end of file it throws `PdfMeasureFault`, naming the stream `number`. The comment says this was done because where poppler starts after such a header was not worth following. The test expectation now says otherwise: poppler reads the first /N pairs and starts at /First. So the refusal rejects files that poppler reads without trouble.

The fix is to drop the trailing-token check and leave the rest as it is. The reading then stops after `count` entries, and the charge against `budget_` and the `skip` computed from /First and the first offset stay as they are. The only use of `number` inside `read_header` was that message. So I'll take the parameter out of the signature, the declaration in the class header, and the call in `read_stream`, and I'll rewrite the function comment to say that anything past the `count` entries is passed over.

Edge cases to test: a header with an extra word after its pair, such as "3 0 /More", should now give "[Page 1]\nplaced words". The same header followed by nesting content should still go through the existing nesting limit. A header with a whole extra pair ("3 0 3 200") should be read with only its first pair honoured, so the object at the second offset is never looked up through the header. The earlier failures stay failures: a short header, negative values, decreasing offsets, and /First past the data.